The request router copies the resolved root folder path every time it serves a file answer, locates a path, or sends a file, even though that path is normally resolved once at startup and never changes. That is a needless string allocation on every request. The router should reuse the stored path on the hot path, and should still fall back to resolving at request time when the startup resolution failed.

Right now `fileAnswer`, `locate` and `sendFile` each declare `const std::string realRootText = realRoot();` near the start. `realRoot()` returns by value. When `realRoot_` is non-empty it returns that member, which means a full copy. Otherwise it resolves the folder again. So every request pays for a copy of a string that was fixed in the constructor. The header comment says it is resolved once because the folder's path does not change under a running router. I can't just make `realRoot()` return a const reference, because its fallback produces a fresh value that has nowhere to live.

I'll add a private const helper, `currentRealRoot(std::string& resolvedNow)`. It returns a reference to `realRoot_` when that is non-empty. Otherwise it stores the result of `realRoot()` in the caller-provided `resolvedNow` and returns a reference to that. Each caller declares a local `resolvedNow` and binds `const std::string& realRootText` to the result. The referenced string therefore lives at least as long as the function body. Nothing else in the three functions changes. The empty checks still return an empty decision or path when resolution fails both times.

Tests should pin down two cases. First, a router whose root resolved at construction still serves the same files and locations. Second, a router whose root could not be resolved at construction either resolves it at request time or returns empty answers when it still cannot, exactly as before.